The helpers that write turned test pictures are wordier and more tangled than they need to be. A JPEG's sampling, progression and restart settings sit in the same settings bundle as the EXIF and ICC segments it carries. The header comments also spell out container details that callers do not need. I want the helpers' interfaces and comments plain and accurate, so the orientation and colour-profile tests stay easy to read and extend.

The header declares WriteTurnedPicture and UprightMismatch with comments that are long and tied to storage details. The first names "an APP1 EXIF segment or an eXIf chunk" and "APP2 or iCCP". The second puts "given a profile" in the middle of its sentence, so it is unclear what the condition applies to. The container details belong with the writer, which already knows whether it is writing a JPEG or a PNG. The header comments should say only what the arguments mean: the block is the picture's EXIF and the profile is its colour profile. UprightMismatch's comment should put the profile condition after the Little CMS comparison it governs. The opening comment can be shortened the same way. None of the signatures or defaults change: width 64, tolerance 24, and an empty profile.

I am changing this together with the JPEG writer. Today JpegLayout carries app1 and profile next to the sampling and restart fields. WriteTurnedPicture builds a layout only to fill those two fields. I am moving them into their own struct, passed to WriteTestJpeg after the layout with an empty default, so existing callers keep compiling. The turned-picture writer then passes a default layout plus the segments. The turned-file reading tests should still read every orientation upright, with and without a profile. That shows the EXIF and ICC segments still reach the file.